When the window loses keyboard focus while the app is idle and sleeping, the loss can reach the app up to about a second late. Focus changes should arrive about as soon as the display reports them, without costing anything noticeable at rest.

Today the idle sleep is capped by kLongestSleep at one second. The comment justifies that only by the screen saver, which SDL keeps away every 30 s, and by events SDL's own threads queue, such as a sound device arriving or leaving, which wake no one. What it misses is that SDL passes on a loss of keyboard focus only from a pump that runs at least 200 ms after the display told it. If nothing else wakes us, the first pump after that delay may be almost a full second away, so the app learns of the focus change late.

I want to lower the cap to 250 ms. That is four wakeups a second, still cheap at rest, and it means one pump lands shortly after SDL's 200 ms window, so focus loss arrives about when the display sends it. I leave the other parts unchanged: gSleepCap still starts from kLongestSleep, and the gSleeps counter stays as it is. A test should check that an idle sleep never lasts past the new cap. Any code or tests that still assume a one-second cap probably need a look.